The window layout tests check only that each control on a page lies inside its sheet. They do not check that a control can be seen in the scroll view together with the tool row at the top of a map on the same page. They also never try a large general font on a dark desktop palette. With that setup the window is wider and taller than it would otherwise need to be. It should still fit the screen, scroll what does not fit, and keep each control viewable alongside the map tools in every language.

Separately, the width test insists that German needs a strictly wider window than English. That is no longer reliable, because the status bar's hint panel may set the width in every language.

Right now `expectPages` switches `PageControl1` through each page. For every visible, non-window child of the page sheet, it checks that the child lies inside the sheet and reports where the sheet sits in the window. That catches controls placed off the sheet. It misses a user-facing problem: a sheet taller than the view that holds it. Then a control far down the page can only be reached by scrolling the map's tool row out of sight. Someone editing a map next to a control needs both on screen at once.

So for each page I will gather the tool rows of its maps. These are the `TTab` direct children of the sheet that are visible and were made with `CreateFlag::HotZones`. A row spans the map's x, y and width, and its height is `Table().Layout().TableTop`, meaning everything above the table itself. For each control, I take the bounding rectangle of the row and the control. Its height must not exceed the height of the sheet's parent widget, which is the view the sheet scrolls in. I compare the union's height rather than checking for overlap, because the question is whether one scroll position can show both. The failure message gives the control's name and both vertical spans, so a bad layout is easy to place. Hidden maps and maps without hot zones are skipped, since they show no tool row.

This check matters most under stress, so I will add a pass with a dark palette and a 16 pt general font, using the desktop-look helpers' `PaletteScope`, `DarkPalette` and `FontScope`. Each of the `kLanguageWords` languages gets a fresh temporary `XDG_DATA_HOME`, so no saved setting carries from one language to the next. Each pass shows the form, runs `expectPages` and closes it. A `SCOPED_TRACE` names the font size and language.

The existing language-switch block declares `data` and `form` at function scope. I will wrap it in its own braces so the temporary directory and form are gone before the loop reuses those names. The dark-palette and font scopes are then declared after it, so they do not change the switch check. Since they are scope guards, they should restore the desktop look when the test ends.

In the width test, the status bar's hint panel sits at 400 pixels. That panel may be what sets the window width in every language, so English and German can come out equal. I will relax `started[1] > started[0]` to greater-or-equal. German must still never be narrower, and a comment will explain why equality is allowed. The later cases, which widen the window by switching language, stay as they are.

What the tests should pin down: in every language, at the normal font and at 16 pt on the dark palette, every visible control fits its sheet and can share the view with each map's tool row. A language switch that widens the window keeps it on screen. The German window is at least as wide as the English one. Other tests in this batch cover the map picture being unchanged on a dark palette, its layout after resizing, and the temperature values' font size. This window-level check leans on those behaving well.